The C++ sources and tests don't follow one layout. Some short functions such as `money`, `fillText`, `rowCount` and `beginBatch` are squeezed onto one line. Some braced initializers have padding spaces inside the braces. Wrapped argument lists use a fixed indent rather than lining up under the opening parenthesis. The formatter's output and the committed code therefore disagree, so unrelated whitespace noise ends up in reviews. I want the order model, the order planning code, its header and the tests brought to the project's formatting style, with no change in behaviour.

Right now the order model writes one-line bodies for its trivial helpers. `money` appends " Ft" to a number, `fillText` returns "fill" or "fit", and `rowCount`, `columnCount` and `beginBatch` are the same kind of short function. The header caption table and the `SubItems` initializer in `AddOrderLine` use brace padding like `{ u"Fájlnév", ... }`. The continuation of `AddOrderLine`'s parameter list is indented by a fixed step instead of being aligned with the first parameter. The planning code in the sibling file has the same habits, and so do the layout and model tests.

The cause is plain drift from the formatter settings the project now wants. Those settings put every function body on its own lines and use no spaces inside braced init lists. They align continuation lines with the open bracket, and they put the `=` of a long initializer at the start of the wrapped line. Fixing this by hand in one spot would miss the rest. The sensible move is to reformat every affected file in one pass: the model source, its header declaration of `AddOrderLine`, the planning source with `SizeRow`, `PlanOrder` and `OrderToday`, and the tests. One test braced init, `TPriceData entry{...}`, comes out as `entry {...}` with a space before the brace. I keep whatever the formatter emits rather than arguing with it.

The risk is touching semantics, so I check nothing but whitespace and line breaks move. I take the most care in the `SubItems` list, where a comment sits inside the initializer. That comment explains why the stored quantity is `QString::number(quantity)` and not the box's text, and it has to stay with that element. The element order must stay exactly resolution, fill text, size, quantity, unit price, line total, info, path, and an empty string. The column captions and the `static const char16_t*` table keep their contents. In the test data, the split byte-array concatenations still have to produce the same bytes, so only the operator placement moves across lines.

No edited file needs a header or API change beyond whitespace, and callers of `AddOrderLine` are unaffected. Any other source files still in the old style probably need a look too, if the goal is a fully clean formatter run.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing suite covers this. The layout tests check the seven column captions and widths, the model tests build lines through `addLine`, and the order-text test compares the exact expected output with and without CD. If all of those pass unchanged, the reformat has not altered any string or initializer order. A formatter check in dry-run mode afterwards should report no differences for these files.